A `TexteJson` made from a `Json` value that was built in code, not read, can hold strings that are not valid UTF-8. When such a string also needs escaping, its text is not compared or written the way the value itself is. The clearest case is a key that mixes stray bytes with a newline or a quote: its members can come out in a different order than `en_compact` or `en_joli` give for the original value. Writing a `TexteJson` should always match writing the value it came from, whatever bytes its strings hold.

Today `Canonique` resolves an escaped string through `decoder`, which runs a `LecteurJson` over the quoted string and calls `chaine`. That reader checks the bytes as well as the escapes, so it fails when the text holds bytes that are not UTF-8. The comment says this was deliberate: such a text was taken to be "already in the relay's form". In `chaine`, a failed decode falls back to copying the raw quoted span. In the member loop, it leaves the key undecoded, so `cle` compares the escaped spelling and not the real key.

Copying the raw span is harmless for output, because the writer escapes the same characters again. Key order is where it breaks. Take a key made of `\xff` and a newline. The writer stores it as `\xff` followed by a backslash and `n`, while the real key is `\xff` followed by 0x0A. Next to a key `\xff` followed by `A`, the escaped form sorts after it, since a backslash is above `A`, and the decoded form sorts before it. So the canonical order depends on whether decoding succeeded, and that depends on unrelated bytes. The fallback gives the wrong answer here.

Decoding should not care about UTF-8 at all. Its only job is to resolve escapes, and every other byte passes through untouched. I want `decoder` to do exactly that and return nothing. It scans the body between the quotes with `memchr` for backslashes, appends the plain runs, and turns each escape into UTF-8 with `ajouter_utf8`. The alternative the code suggests, keeping the reader and loosening its UTF-8 check, would change what reading accepts. So I keep the reader strict and make only the escape logic shared.

That escape logic currently lives inline in `LecteurJson::chaine_brute`: the simple escapes, `\u` with four hex digits, a lone low surrogate rejected, and a high surrogate requiring a following `\u` low half. I move it into a free function, `lire_echappement`, in the anonymous namespace near the top. It takes the pointer by reference, stops at an end bound, and returns false for anything JSON does not allow. `chaine_brute` then skips the backslash and calls it, keeping its own `return false`. `chiffre_hexa` has to move up with it. The two callers in `Canonique` lose their `&& decoder(...)` conditions and always use the decoded text when the string was escaped.

For edge cases, the end bound is `fin_corps`, the closing quote itself, so `\u` digits can never read the quote. A truncated escape or lone surrogate makes `decoder` stop and append the rest as it stands. That should never happen, because the text was produced by the writer or already checked by the reader. A string beginning with a backslash, as in the test value `\\\xc3`, is written with a doubled backslash, so `memchr` finds it inside the body. While I am in this file I also rewrite the `find_first_of(".eE")` test in `valeur_de_nombre` as `std::none_of` over the same three characters. The meaning is unchanged, but the file probably needs `<algorithm>` included, which I still have to check.

The test should build a `Json` object with keys `\xff\n` and `\xff` followed by `A`, plus a plain key. It should also hold a nested array of non-UTF-8 strings containing a quote and a leading backslash. Then it checks that `en_compact` and `en_joli` of `TexteJson(valeur)` equal those of `valeur`, which pins down both the key order and the written bytes. The existing tests that compare read text with the tree, and that check rejections, must still pass unchanged.